The benchmark's Qt application bootstrap is private to this one source file: the static QApplication singleton with its offscreen-platform default. Other benchmark sources that need a live QApplication would have to copy it, and two copies would conflict over the single instance. I want one shared bootstrap for all benchmark code.

Right now this file defines a local application() in an anonymous namespace. It lazily builds one QApplication with a fake argv of "qb_bench". Before constructing it, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. ShownForm then binds its app member to that function's result. Because the function has internal linkage, another translation unit can't reach it. A copy in another file would build a second QApplication in the same process, which Qt does not allow.

I'll move the function into a shared header, QtApplication.h, under a bench namespace. This file then includes that header and calls bench::application(). The implementation should keep the same behaviour: one static instance, the offscreen default applied only when the variable is unset or empty, and argc and argv kept alive for the life of the process. I also need to add the new source to the bench build. It is worth checking that this file still gets QApplication and QCoreApplication through its remaining includes, since it probably used to rely on them being included for the local helper. A check that calling bench::application() from two translation units returns the same object would pin down the shared-instance behaviour.